The startup benchmark measures the probe as a standalone executable. earthspin itself now starts differently: a small front loads a separate window module and calls its entry point. To keep the comparison honest, the probe needs to be loadable as such a module, so its timing reflects the real launch path and opens the calculator window by default.

Right now the probe is only a program. Its main builds a QApplication, reads the kind from argv[1] and falls back to "empty". It then makes either an EarthWindow or a bare QMainWindow, shows it, and runs exec. That measures a process that links Widgets directly. earthspin no longer works that way. It routes the raw arguments first and only then opens the window module through the exported earthspin_window_main symbol. A startup_front has to open the probe the same way, so the probe must export that symbol too.

I'll move the body into a probe function that takes the default kind. Under EARTH_PROBE_MODULE it exports earthspin_window_main, whose default is "earth" because the front mirrors earthspin and shows the calculator. Otherwise main keeps its "empty" default, so the existing bench invocations don't change. The build has to compile this file a second time as a shared module with that define, and bench/startup.sh probably needs a row for the front. A check should confirm the module exports the exact symbol name, which earth::kWindowEntry already asserts for the real module.